The engine's lookup of which files lie in damaged byte ranges still carries a FAT-only name, in its header, function and tests. It now also reads exFAT and NTFS. The name should describe what it does, so callers and tests aren't misled about what it covers.

Today run_verify_full includes "engine/fat_files.h" and calls fat_files_in_ranges to name the files behind the failed ranges. That function already tries a FAT32 Walker, then ExfatWalker, then NtfsWalker, and returns true on the first that succeeds. Its header comment also lists FAT32, exFAT and NTFS. So only the name is wrong. I rename rather than add a wrapper or split the function per filesystem: the single entry point that tries all three walkers is already the right shape, and a second name would only leave the old, misleading one around.

I am moving the header to "engine/damaged_files.h" and renaming the function to files_in_ranges with the same signature and behaviour. The implementation and its test file move too. The test fixture becomes DamagedFiles with a matching temp-dir prefix. Any build lists that name the old files probably need updating, and I still need to look for other callers. The existing tests already cover FAT32, exFAT and NTFS, plus the false result on an all-zero image. They only need the new name, and should still pass unchanged.